Field errors in the list field are raised without a kind, so they come out as general database errors. An out-of-range maximum and an unknown string value should report as invalid-value errors, like other field errors. Handlers can then tell them apart, and the message texts stay the same.

Today TVynListField builds its own messages and calls the one-argument DatabaseError. UpdateMaxValue does this when the last index exceeds 32767, using the "%1 is not a valid value for field '%2'. The allowed range is %3 to %4" text. SetAsString does it when IndexOf finds no match. Both errors come out as dekGeneral. Meanwhile the library is moving to always naming the kind, and the kindless form is kept only for applications. TField already has InvalidValue and ConvertError, and it is gaining RangeError(Value, Min, Max), which raises dekInvalidValue with the same range text. TIntegerField::CheckRange will use it too.

So rather than adding dekInvalidValue to each call here, I call RangeError(double(last), -32768, 32767) and InvalidValue(). The wording then lives in one place. RangeError formats the bounds with 'g', 15, so -32768 and 32767 should print as before. I still need to check that InvalidValue's text matches the old "Invalid value for field '%1'" message. A test should check both the kind and the message for each path.